When one child's output feeds another child's input, as in a stream session where the transcoder's output goes to the segmenter, every byte is read into our process and then written out again. That costs a copy and two system calls per chunk on a path that carries a lot of data. The relay should instead move the bytes from one pipe to the other inside the kernel when it can, and never block. It must fall back cleanly to read and write when it cannot, without losing or reordering bytes and without leaving a stray SIGPIPE behind.

Today PosixProcess exposes StdoutFd, ReadStdout and WriteStdin, so any relay reads through Drain into out_.held and writes the result back out. The relay needs two new pieces. One is a way to get at the write end of a child's stdin, so a Segmenter can hand it over. The other is a call that uses splice from out_.fd into that descriptor with SPLICE_F_NONBLOCK, capped at kDrainLimit. The base class gets defaults that return -1, so other platforms keep using read and write without further changes.

Ordering decides when splice is allowed. If out_.held still has bytes, splicing would send newer data ahead of them, so in that case I return -1 and let the caller read. A return of 0 from splice means end of stream: I reset the fd and mark the output emptied, as Drain does. A short move or EAGAIN is ambiguous, because either the source is empty or the target is full. I query FIONREAD on the source to tell them apart; if the ioctl fails I count the result as data left. That sets emptied, and an EAGAIN with bytes left returns -1, so the caller's write can wait on the target. EPIPE needs a SigpipeGuard when sigpipeIgnored_ is false, and the guard takes back the pending signal. For other errors I return -1 and let the write that follows report the cause. In Transcode, an end-of-output result of 0 becomes -1 so that ReadOutput still sees the exit.

The tests should relay seq 1 60000 into cat and check the exact bytes and that some were spliced. They should also cover a full target and one whose reader is closed, with SIGPIPE at default, checking that spliced bytes plus the bytes read afterwards equal the whole sequence and that no SIGPIPE is pending.